The fused-raise slow tests check too little. On the multi-secret FGbMS preset, the test of the fused raise and first CoeffToSlot step only checks the output's shape: k + 1 polynomials, in NTT form, at level L - 1. Wrong values would still pass. It should also check, for several secrets, that each output decrypts to the first CoeffToSlot step of what the ordinary raise gives.

The key-set recipe for a fused bootstrap is written out separately in the tests and in the benchmark, and the two can drift apart.

The note on the disabled FGbSSE bootstrap test gives an outdated cause for its failure and should state the current diagnosis.

Today `expectPlainStepZero` builds the reference itself. It takes the radix decomposition for the full slots, builds `buildInvV0`, takes `stepMatrix` over the first bit range, and scales by `c2s_scale` to the power 1 / `c2s_level_cost`. It then compares the decoded result against that reference with a relative tolerance of 10^-6. `MultiSecretFormOnFGbMS` does none of this. It only confirms that `firstStepOfC2S` returns k + 1 NTT polynomials of size L. I want the multi-secret path held to the same numeric standard. So I am moving that reference-and-compare block into a helper that takes the context, the lifted message and the decoded result. The single-secret test will call it, and so will the multi-secret test.

For the multi-secret reference I need what the ordinary raise produces. I copy the level-zero ciphertext and call `levelRecover` to L - 1 on the copy. Then I call `forwardNTT` on it, so it is in the same form as `out`. The copy must be taken before `prepareFusedRaise`, which probably changes `ct` in place. The log-slots value must be set to full slots before copying, so that both ciphertexts carry it.

Next comes decryption for secret i. A multi-secret ciphertext has k bodies and one mask at index k. So the phase for secret i is body i plus mask times s_i. I compute it with the chain's `hadamardMult` and `add`, and decode it as a plaintext at full slots with `EnDecoder`. Applying the same phase function to both `raised` and `out` keeps the comparison symmetric. The raised phase is the lifted message, and the fused phase must equal step 0 of it.

I check i = 0 and i = k - 1, which are the first and last bodies, each under `SCOPED_TRACE` so a failure names the secret. When k is 1 these are the same index, which is harmless. The helper's `ASSERT_GT(largest, 1.0)` keeps an all-zero reference from passing trivially.

The key set is the second concern. The `FusedBoot` fixture generates the bootstrap rotation keys itself. When `isOutsourcedBootstrapSupported`, it adds left-rotation keys for the baby and giant steps of every CoeffToSlot step after the first. It then picks the fuse bundle with or without SSE depending on whether a sparse context exists. The benchmark writes a shorter version of the same recipe without the outsourced-step keys. That looks like exactly the drift I want to remove, although whether the benchmark presets ever need those keys still needs a look. I am moving this recipe into one shared helper that takes the generator, the context, the flag passed on to `genRotKeysForBootstrap`, and whether the secret is sparse. Both the fixture and the benchmark will call it. The benchmark then generalizes over presets, so that FGe can be bootstrapped with the same keys.

Finally, the comment on `DISABLED_FullSlotBootstrapOnFGbSSE` blames a quarter-period cosine shift. The current diagnosis is different. The modular reduction runs through levels whose 58-bit primes exceed their 2^56 scale, and there a ciphertext product comes out too small by that ratio: 0.5 times 0.5 decrypts to 0.0625 at levels 17 to 20. The comment should say this, and say that the test comes back once products on such levels keep their scale. CoeffToSlot itself stays covered by the step-zero checks.